The report benchmark measures only label printing, a locality's species list and the preview, so the slowest real-world print job goes unmeasured. That job is saving the species text file ("Uložit data") for every locality/species pair of a large card index. A regression there would go unnoticed, and we have no numbers for it. The benchmark should also build a large card index, one million cards by default, and time the query and the file together. It should report the row count, the query time and the file size. The card count should be settable on the command line, and 0 should skip this step.

Today the benchmark reads --labels and --species, builds a firm in a temporary directory, and prints one "bench <op> rows=<n> ms=<t>" line for each of four operations: labels, species list, first preview page and page change. After hiding the preview it returns. Nothing exercises the text-file export, and that is where a user with a big card index waits longest.

I will add a --txt-cards option parsed in the same loop, defaulting to 1000000, and wrap the new step in a txtCards > 0 check so that 0 leaves it out. Keeping the existing firm small matters, because the label and preview numbers should stay comparable with earlier runs. So I will not grow the first firm's card table. Instead I create a second firm directory, D2, copy the data files listed by storage::dataFileList() from the first firm's Data directory, close dm.Database, point setFirmDirectory at D2 and reopen the tables with OtevritTabulky.

Filling a million cards through TTable Append/Post is slow if every post waits for the disk. That would measure the fill, not the export. I will scope a DeferredSyncFileSystem around the fill only, so the query and file write afterwards run with normal behaviour. The CardGenerator already produces deterministic cards; I set Evc to i + 1 and take Nla, Nce and Lk from the generated card. The fill time goes out as an "info" line, not a "bench" line, so it does not look like a measured operation. I should check that the generator's fields match the Hdok.DB columns, and that Evc numbering from 1 does not collide with the cards copied over from the first firm. Because the data files are copied, D2 probably already holds the first firm's cards.

After the fill, dm.Hdok needs a Refresh so the module sees the new rows. Then I run the statement the way "Uložit data" does: I close HdokQr1, set its SQL from SpeciesTextFile::statement with an empty locality filter and the all-pairs flag, open it, and record the query time separately. SpeciesTextFile::write then writes all.txt in Windows-1250. The bench line "text_file_all_pairs" covers the query and the write together, so its total matches what the user experiences. Its rows field is txtCards, the number of input cards. The real pair count returned by write goes into the info line with query_ms and the file size in KiB, because duplicate pairs collapse and the two numbers differ.

Reusing the existing single-firm path with a huge --labels value would look simpler. But that would slow every other operation and mix what is being measured. Generating a DB file directly, without TTable, would skip the real Append/Post path the application uses. The second firm keeps both concerns apart.

To verify: with --txt-cards 0 the output must be exactly what it was before. With a small count, such as a few hundred, the rows value in the info line should equal the distinct locality/species pairs the generator yields, plus any pairs from cards already in the copied files, and the file should be non-empty and in Windows-1250. HdokQr1 must be closed at the end so the program exits cleanly.